The language window tests have grown wordy. Several comments above the tests restate what the test names already say. The comment on choosing a language also opens with a claim about missing keys, which does not fit the summary the rest of that comment gives. The CutExtension test lists five near-duplicate file names, and it sits among the fixture tests it has nothing to do with. I want the comments cut down to what the names do not already say, and the extension check reduced to the cases that matter. The intent should be readable at a glance, with no loss in what is pinned down.

Each LanguageWindow test carries a multi-line comment that mostly paraphrases its name. FileNamedNoLoadsOnlyWhenChosenAndIsStoredAsEnglish already says "loads only when chosen" and "stored as English", yet the comment spells out both again at length. F1AndTheHelpButtonShowTheFocusedControlsTopicAboveTheWindow has a comment that repeats "F1 and the help button show the focused control's topic". I'll rewrite these so each keeps only what the name leaves out. For the help test, that is the pointer to the real viewer's own tests and the point that neither the missing file's warning nor the viewer ends up under the topmost main window. For the "no" test, it is that the file is selected on opening but loaded only when chosen, and that the exact entry "No" loads nothing. The choosing-a-language comment drops its opening sentence about missing keys keeping their English texts and keeps the three outcomes it lists.

The CutExtension test checks frmConfigWin::CutExtension against ".Lng" with five names. "Mylang.LNG" and "Mylang.lng" both test case-insensitive matching, and "My.lng.lng" tests that the last occurrence is cut. One name, "My.lng.LNG" expecting "My.lng", covers both at once: the suffix differs in case from ".Lng", and an earlier ".lng" must survive. I keep ".lng" expecting an empty string, since a name that is only the extension is a real boundary. I drop "readme", because a name without the extension is probably already exercised through the list test that offers every language file. I'll check that before removing it.

CutExtension is a plain TEST, not part of the LanguageWindow fixture, so it should not sit wedged between fixture tests. I'll move it after ShippedLanguage, the other non-fixture test, so the free-standing checks sit together. Its name stays the same, and though it shrinks to two cases its assertion message still prints the name that failed.

The sibling window suites get the same treatment. I'll shorten their comments in the same way. I'll remove assertions that repeat what a dedicated test pins, such as the pause button's checked state, which moves into the loading test's per-record checks. In the list window suite, the writes() helper goes, its two count calls inline as std::count. No behaviour of the window changes. What the tests must still pin is unchanged: the extension cut ignores case and takes the last match, a bare extension yields an empty name, and every assertion kept still fails on the regressions it guards.